Formatting a length in feet and inches builds several throwaway heap strings for every call that has a fractional inch: the fraction text, a copy of the decimal text, and a separate digit string. Turning the kept digits of decimal feet back into a float also goes through a general library call. This path runs for every length shown, so the overhead adds up. I want the fractional-inch and decimal-feet steps to do their work without these temporary allocations. The formatted text must stay exactly the same in every case, including carries, dropped zero fractions and exponent-form decimals.

Today `format_inches` keeps the fractional inch in a `std::string small_text`. On the fraction route it sets it to a blank, appends `DECIMALTOFRACTIONSTRING(p.small, places)` (itself a returned string), and compares with " 1" and " 0". On the decimal route `decimal_small_text` trims the written number into a view. It copies that into a `std::string`, collects the mantissa digits into another string, and returns a third string for the plain form. Each of these allocates, and the result is only appended to `text` in the end. `decimal_feet_in_integers` scales `kept` by 2^(drop - 46) with `std::ldexp`.

I'll make `small_text` a `detail::FormattedLength`, the same kind of buffer as `text`, and have the decimal helper append straight into it. It gets the trimmed view, strips the zero of a leading "0.", and appends the text unchanged when there is no 'E', when there is nothing after "E-", or when the exponent falls outside 1 to 64. Otherwise it appends a point, exponent - 1 zeros, and the mantissa characters other than the point. That is the same output as before, with no strings in between. On the fraction route, when `p.small` is below 1, I'll take the fraction text as a view. I'll expose `fraction_of_millionths` through a small detail function that writes into a caller's 16-char buffer or returns a literal. `DECIMALTOFRACTIONSTRING` does the same thing for |value| < 1, and the sign handling there does not matter because `p.small` is positive. For `p.small` of 1 or more I keep calling `DECIMALTOFRACTIONSTRING` and hold its result in a local string, so the view stays valid. I could have kept returning `std::string` from the fraction helper and only changed the buffer type, but then the main allocation stays.

The behaviour around the text has to match exactly. Carry is now `fraction == "1"`. A "0" fraction is no longer appended, where before it was cleared, so the result is the same. An empty fraction (numerator rounding to 0) still appends a lone blank. That still makes `blank(small_text.view())` true, so `p.small` drops to 0 as before. On carry I empty the buffer with `keep(0, 0)` before recomputing the parts. I need to check that this really resets its length. The view from `fraction` points into `written`, `whole_text` or a literal, and all of these live for the whole block, so there are no dangling references.

For the feet scale, I build the double 2^(drop - 46) from its bits: biased exponent 1023 + drop - 46, shifted into place with a zero mantissa. Multiplying `double(kept)` by an exact power of two gives the same result as `ldexp` when the result is a normal number. The conversion of `kept` to double happens identically in both. I still need to confirm that `drop` always stays in a range where 1023 + drop - 46 lies between 1 and 2046. Otherwise the bit pattern would be a subnormal, zero or infinity encoding rather than the intended power, where `ldexp` would have handled it. It probably does hold given how `drop` is derived, but I want to be sure. `std::bit_cast` also needs `<bit>` included if it isn't already.

The header gains the declaration of the new detail function. `DECIMALTOFRACTIONSTRING` itself changes only to pass a buffer and copy the view into its returned string, so its output is unchanged.

Tests should pin the exact text for several cases. Inches with a fraction at various denominators. A fraction that rounds up and carries into the inches and then the feet. A fraction below a millionth, which must vanish. A fraction too small for the denominator, which must vanish too. Decimal small inches whose seven-digit text is in exponent form, such as 0.04999542 written after whole inches. Decimal small inches rounding to 1, which must carry. Decimal feet values that go through `decimal_feet_in_integers`. The results should be compared against the current outputs.